Picture and PDF export from the command line reads page text wrongly when a custom border has symbols whose widths differ from the built-in ones. Border symbols can be 0 to 4 bytes wide, which moves where each character sits on a line, so exported pictures show misplaced or missing characters. Export should lay out the text using the border the pages were made with. Also, when the environment already sets QT_QPA_PLATFORM (say xcb or wayland) with no display, the tool aborts. It should render pictures offscreen regardless.

Today PictureTarget::open ignores the BorderSet it is handed and passes only linesPerPage(shape) to PictureSink. The sink then calls PageExport::addPageText with that line count. That count is all readGridPage has to find each character's slot on a line. With a built-in border the widths happen to match what it assumes. With a custom border that has a 3-byte left symbol, a 1-byte divider or a 4-byte right symbol, the slots shift, and the grid reads border bytes as content.

The fix is to carry the layout as a whole. PageExport's addPageText now takes a GridShape, built by gridShape(shape, border), in place of the bare int. So the sink stores a GridShape and open keeps the border it used to drop. I could have passed the border alongside the line count, but one value derived from both keeps every caller consistent: the GUI export and print paths, the tests and this CLI. The GUI also has to remember the shown border, which probably needs a look where conversions finish. Tests that only know a line count can still build GridShape{lines}.

The environment change is separate. We used to set QT_QPA_PLATFORM to offscreen only when it was unset. A session variable naming xcb or wayland, with no display behind it, made Qt abort even though no window is ever shown. We now overwrite it unconditionally.

The test to pin down is a round trip: convert known text using borders whose left, divider and right symbols differ in width, read the result back with gridShape of that shape and border, and expect exactly the original characters in reading order.